When an RTF file is read, a table row's set height and its "keep the row on one page" setting are lost. The row editor now keeps these on each cell of the row, so reading RTF has to carry them too. Otherwise opened documents show the wrong row heights, rows split across pages, and saving the file back drops the settings.

In Reader::endRow I walk the row's columns, take each cell's QTextTableCellFormat, and set vertical merge, background and vertical alignment on it. The row definition `def` has a height and a keep flag, but nothing stores them anywhere. The word processor's row-height and keep-together commands have just moved to putting rtfprop::RowHeight and rtfprop::RowKeepTogether on every cell of the row, so the reader has to produce the same shape.

I'll set RowHeight whenever def.height is non-zero. I keep its sign as read, because the test data uses a negative height too, and the editor reads it back with std::abs. For def.keep I set RowKeepTogether and also give nonBreakableLines to every block in the cell, walking from the first position to cell.lastPosition(), the same way keepRowTogether does. I skip blocks that already have it. The round-trip case "rows of their own height kept on a page", together with the new rowheight and rowkeep entries in tableDump, checks both reading and writing.